Reading a setting during a transfer is slow. Each lookup of the work folder re-resolves the documents folder, and each resolution re-reads the user's folder settings file; the mode is read at every byte. Callers that only read also create the folder as a side effect. The work-folder lookup should be cheap and should create nothing when it is only used for reading.

Today personalFolder() calls QStandardPaths::writableLocation(DocumentsLocation) on every call, falling back to QDir::homePath(). That call reads the user's folder settings file each time, and the transfer sound reads the mode from set.ini at every byte. That puts a file read on the hot path. path() makes things worse, because it always mkpaths the folder even for callers that only want to read. I'll cache the resolved folder behind a mutex, since readers may sit on other threads. I'll key the cache on HOME and XDG_CONFIG_HOME so that a test switching environments still gets a fresh answer. An empty cached value also forces a recompute. The cost is that an edit to the settings file isn't seen until the next start, and the header must say so.

I'll also add location(), which returns the work folder path without creating anything. path() becomes location() plus mkpath. Reading settings should probably move to location(), because a missing folder there just means missing files; the callers still need a look. A test should pin three things: location() creates no folder; path() recreates a folder deleted meanwhile; changing HOME changes personalFolder().